Hatch DXF filing is harder to maintain than it should be. Writing and reading are coded separately: output is emitted piece by piece with counts computed by hand, and input relies on a hand-written section tracker plus separate checks that each stored count matches what was collected. Other entities are moving to a single shared description of their DXF records. I want HATCH described the same way, so one description drives both directions and they cannot drift apart. The output groups must not change, and anything the class cannot keep must still become a proxy.

Right now the hatch's DXF layout is split over seven small tables: headDxf, loopHeadDxf, loopTailDxf, vertexDxf, tailDxf, lineDxf and seedHeadDxf. dxfOutFields calls them one after another and fills loopCount, lineCount, seedCount and each loop's count by hand. dxfInFields tracks that ordering on its own. It runs an enum Section state machine that decides from trigger codes (92, 75/76, 53, 98) which part of the record it is in, sends each group to the matching table or to special cases for 10 and 42, and sets `unknown` when a group fits nowhere. Afterwards it compares every stored count with the size of what it collected. Loops keep vertices and bulges in two parallel arrays. The record's shape is therefore written down twice, and the reader only matches the writer if the trigger codes are kept in sync by hand.

The nearby polyline, text and 3D polyline code is moving to a nested record description in which a count group and the repeated records it counts are declared as a pair. I'll do the same here. Each nested record gets a small struct: DxfVertex, DxfLoop holding a vector of vertices, DxfLine, and a new DxfSeed. The hatch description declares each count (91, 78, 98, and 93 inside the loop) together with the collection it counts, and the shared writer and reader handle both directions. That removes the count members from the structs entirely, and dxfOutFields only has to fill the structs and make one write call. I could keep the section tracker and just tidy it, but the reason it exists is to track position in the record, which the shared reader is meant to do, so keeping it would leave a second copy of the layout.

Several points need care. Code 10 appears twice at the hatch level, once for the elevation point near the start and again for the seeds at the end. The rows have to be listed in record order so the reader matches each 10 to the correct field, and I'll note this in a comment. Bulge 42 is written only when the loop has bulges. On read I record per vertex whether a bulge appeared and mark the row `once` so a second 42 is not taken quietly. This replaces the old check that the bulge count equals either the vertex count or zero, and its replacement in the keep rules is a test that every vertex's hasBulge agrees with the loop's hasBulges flag. Groups 52, 41, 77 and 78 stay conditional on notSolid. The counts are treated as zero when absent, matching the old zero defaults.

The keep rules stay the same apart from the count comparisons, which the shared reader is now responsible for. Whether it turns a count mismatch or a group out of order into a proxy, rather than some other status, I still need to confirm. I'll read with the mode that makes unrecognised groups a proxy, so the old `unknown` flag is no longer needed. Loading into the object changes as well: loops_ is rebuilt from the vertex structs, a bulge is appended only where one was read, and seeds_ is emptied with setLogicalLength(0) before the seed points are appended.

On the write side, the single user-defined line is added when the hatch is not solid and is user-defined, which matches the old condition of solid being zero and lineCount being one. The AcDbDxfFieldTable include gets replaced with the new header.

Tests should cover the following. A round trip of a user-defined hatch with one bulged loop, one plain loop and several seeds should produce the same group sequence as today. A solid hatch should write none of 52, 41, 77 or 78. The elevation 10 and the seed 10s should load into the right fields. Reading should produce a proxy for each of these: a loop count that disagrees with the loops present, a loop where only some vertices have bulges, a duplicated 42, a nonzero 97, and an unexpected group code.